Block types and server ore types carry no localised display name today. A block type has only a plain C-string name, and an ore type has only a debug name. The island's ore discovery lists need to show players a translated name for each ore and block they have found, and right now there is nothing in the voxel type data those lists can use. Both tables should carry a localisation tag for their display name. The in-memory layout of each record must not change, because content tables are written against it.

At present `BaseBlockType` starts with a `const char* name`, which takes the first 8 bytes. After it come `set` at 8, `flags` at 9, `growSpeedModifier` at 12 and `material` at 16, for a size of 24. `ServerOreType` holds a `uint32_t dropTableCrc` at 0, then `impactDescription` at 8 and `pDbgName`. Bytes 4 to 7 are just padding. Neither record holds anything a discovery list could turn into translated text. The island data header already defines a one-word `LocaString` with a `tagId`, and the discovery states already use loca tag ids. So the natural fix is to reuse that type instead of inventing another handle.

To use `LocaString` here without pulling in island data, I move it into its own small header. The island data header then includes that header instead of defining and reflecting the type itself. For blocks, I replace the pointer with a `LocaString` plus a `uint32_t reserved` that is always zero. That keeps `set` at 8 and the size at 24, so every existing offset assertion still holds. For ores, the padding slot at offset 4 fits the tag exactly, so the record keeps its size and `impactDescription` stays at 8. I add `offsetof` checks for the new `name` members so the layouts are pinned. I could have appended the names at the end of each record, but that would grow both tables and shift content that assumes 24 bytes.

The reflection has to follow. `BaseBlockType` already reflects `name`, so its member type simply becomes `LocaString`. `ServerOreType` gains `QUOR_MEMBER( name )` between `dropTableCrc` and `impactDescription`. Content that wrote block names as strings will now be read as a tag, so the content tool and the data files probably need regenerating. I also need to check whether anything still reads `BaseBlockType::name` as a C string, for example debug output. Whether `reserved` should be reflected still needs a look.

A test should load a block table and an ore table and confirm that the `name` tag ids come through. It should also confirm that the reflected sizes match `sizeof`, and that the neighbouring fields `set`, `flags`, `impactDescription` and `pDbgName` still read correctly.